Every reference-list window (articles, establishments and the like) repeats the same chores by hand. It swaps French captions for Arabic ones on load. It wires hover marking and label clicks for the picture buttons. It keeps the grid rows and a hidden list of record keys in step, with the keys written out as text and parsed back. Each copy can drift: a forgotten Arabic caption, a button that does not highlight, or a grid row whose key no longer matches. I want this shared behaviour to come from one place, so these windows stay consistent and are shorter to write.

Today Liste_reference sets the French heading and button captions in its constructor. It paints the caption labels yellow with a transparent back style. It forwards a click on Label4(i) to Crecettes(i), marks both on MouseMove, and clears the marks in Form_MouseMove. The validate and cancel pictures get their own border toggling, cleared from SSPanel2's MouseMove. In Form_Load, when Langue is 1, it rewrites SSPanel3 and the four Label4 captions in Arabic and then calls the Libeller_en_arabe hook so the derived window can do the same for its own labels. It then calls Preparer_grille so the derived window can set column widths and alignments.

The grid and List2 are managed in parallel by hand. Vider_liste clears both, Ajouter_ligne grows the grid and appends the key as text, and Ecrire_cellules writes cells up to Grid1.Cols(). Selectionner_ligne highlights, bounds-checks against List2.ListCount() and parses the key with Cle_lue. Supprimer removes the row from Grid1 and from List2 separately. Valider, for a new record, reuses the last grid row if its first cell trims to empty and otherwise adds one, then appends the key. None of this is specific to one window, and Articles, and the Liste_cadre windows such as Commne, carry near-identical copies.

My plan is to keep Grid1 and List2 as members and put a grid-plus-keys object, Lignes, over them. I also move the bilingual captioning into forms, with Libelle recording both texts and forms::Libeller applying the right one for e.Langue. Boutons wires the hover and click behaviour for Crecettes with Label4 and for Image1. I keep the existing controls, rather than replacing List2 with an in-memory vector, because the header still describes List2 as the key list and derived windows refer to these controls by name. Wrapping them keeps the layout intact while removing the bookkeeping. Columns and alignments move into Lignes.Colonnes, declared by each derived constructor, so Preparer_grille and Libeller_en_arabe disappear. Form_Load calls Lignes.Disposer instead.

The edge cases are mostly in the row/key pairing. Supprimer currently guards ligne_ < 0 explicitly, so Lignes.A_une_cle must reject negative and out-of-range rows alike. Valider now takes Lignes.Nombre() as the new row's index. That only matches the old reuse of the blank placeholder row if Ajouter fills that row when there are no keys yet instead of appending after it, and I need to check this in its implementation. Masquer_si_vide must count keys, not grid rows, since the grid always has at least one row.

Beyond this file, the header loses Form_MouseMove, Vider_liste, Ajouter_ligne, Ecrire_cellules and the two hooks, and gains the Lignes member. Its comments should say that buttons come from forms::Boutons and that columns are declared through Lignes. Articles and Commne drop their overrides and their hand-written loops. They declare columns and fill their choosers through the same kind of keyed list, and the remaining uses of the old List controls in them still need a look. The nombres include and the Jaune constant are no longer needed here.

A test should check the following. Switching Langue to 1 yields Arabic heading and button captions. Adding the first record to an empty list lands in row 0 and selects it. Deleting a middle row keeps every remaining grid row paired with its key. Selecting past the last key returns false. With Masquer_si_vide, an empty list hides buttons 1 and 2. A click on a caption label triggers its picture's action.